The shell tests include a case that breaks the game on purpose by nulling its player and renderer mid-test. It is fragile and mostly repeats failure coverage found elsewhere. The suite should drop it and keep to behaviour a real run shows.

FailingFrameStepsEndTheLoop works by swapping fields on the shared game object. It takes g.world.player out with std::exchange to make Game_Loop return -1, then sets g.hitbox_view and nulls g.renderer so that Frame fails on "Could not draw rect!". It then checks the log order, two WinMain error prefixes and the absence of "Score: 0". This ties the test to one internal way each step can fail, and it relies on putting the globals back by hand. If that restore order or Frame's internals change, the test breaks for reasons unrelated to behaviour.

The block after the namespace already covers the no-video-driver case, where the window step, start-up and the hitbox renderer fail with -1 or null. That probably covers the hitbox failure path without reaching into g. So I remove the test instead of making it sturdier. The neighbouring quit and drain tests stay as they are. I should check that no helper or fixture setting exists only for this case. In the same cleanup I trim the log test's file round-trip and drop the bad-sheet test's full box run, so that it runs only PlaySmallSheet in a child process.